The Postgres floor bench fails short batches on the per-unit statement count. With only a few units a port, a station's joining and leaving work, plus the counts a join or leave asks of the other stations, is spread over too few units, so the figure goes over the limit and fails the run. That fails for the wrong reason. The check should judge that figure only on long batches. On short ones the output should say it is not judged and name the batch size where judging starts.

In MeasurePostgresFloor I take the total statement calls, subtract the `others` group, and divide by `units` to get perUnit. Then I compare it against kStatementsRoom and fold that into `met`. When unitsPerPort is under 10 the line only adds a hint to see --units-per-port, but it still fails the bench. The cause is that joining and leaving belong to a station, not to a unit, and so do the counts they set off at the other stations. Spread over a short batch they swamp the per-unit figure. What I am checking is the steady cost per unit, and a short batch cannot show it, so judging it there is just noise.

I'll add a named constant, kLongBatch = 10, to replace the bare 10, since it now appears both in the condition and in the printed text. When unitsPerPort >= kLongBatch, the comparison stays as it is. Below that the line prints "not judged" and `met` is left alone. I prefer this to raising the room for short batches, because any such allowance would be guesswork. The printed line should always state the target and the batch size where judging starts, so a reader learns the rule without reading the code. The boundary needs care: a batch of exactly kLongBatch is judged. A test should confirm that a short batch over the room still passes and prints "not judged", and that a long batch over the room prints "OVER" and fails.